Connecting to a modern IRC network is limited today. The client registers with only NICK and USER. It cannot log in to an account over SASL or send a server password. It does not ask for capabilities such as echo-message or server-time. When the chosen nick is taken or refused, registration stalls instead of trying another nick. Users need registration to log in automatically, use the capabilities the server offers, and recover from a taken nick. Registration must still work on servers that know nothing of CAP.

Right now the connection class tracks whether the socket is connected. It does not track whether the server has welcomed us. Nothing handles CAP, AUTHENTICATE, the 90x login numerics or the 433/432/437 nick refusals, so those lines fall through as unprocessed. I want the header to hold the registration state: a CapNegotiation, a timer that gives up on a silent server, a small Login enum (None, Asked, Sent), a registered_ flag set on 001, and a nick try counter. I also want public Registered() and Capabilities() accessors, so other code can ask what was granted, for example whether echo-message is enabled.

The registration logic goes in a separate source file rather than swelling the existing one. The header only declares BeginRegistration, EndRegistrationTalk, ReceiveCap, AfterCapsGranted, ReceiveAuthenticate, ProcessLoginReply, LoginFailed, NickRefused, RaiseError and SendToServer. SendToServer exists because PASS and similar lines are read only by the server. They should go out urgently through the send queue and never be cut down to fit a relay. The CAP timer is a unique_ptr<Timer>. Its callback must keep itself alive until it returns, and the destructor resets it first so it cannot fire into a dying object.

Edge cases to cover: a server that answers CAP with 421 or never answers, where we stop negotiating and let registration continue. A reconnect, where Open and CloseSocket must call EndRegistrationTalk so state from the old connection does not carry over. A manual registration without AutoNick, where nothing is negotiated. Tests should pin down the nick ladder (nick, nick_, then digits), the timeout path that sends CAP END, and SASL failing when the server does not offer it.